Album loudness needs the libebur128 state from each track's measurement, so the states can be combined across several meters. The one-call helper that measures a whole buffer discards that state when it returns. Callers should be able to keep it optionally, and existing callers should not need to change.

Right now measureLoudness builds a local LoudnessMeter, prepares it, writes the buffer, copies out the measurement and returns. The meter's ebur128_state is destroyed with it. LoudnessMeter already exposes state() for cross-meter measurements, but that is only a borrowed raw pointer, and the meter that owns it dies inside the helper. To keep the state alive past the call, ownership has to move out. I'll pull the private StateDeleter out of the class as a namespace-level Ebur128Deleter and add an Ebur128State alias, so callers can name the owning type. LoudnessMeter gets a takeState() that moves the unique_ptr out and leaves the meter empty. measureLoudness gets a trailing optional Ebur128State* that defaults to nullptr, so existing calls still compile unchanged. The deleter definition in the source file has to be renamed to match.

Handing out the raw pointer instead would dangle. Returning the state unconditionally would make every caller change. On failure the helper returns false before filling in keep, so the caller's pointer stays as it was. After takeState(), state() on that meter returns null. Tests should check three things: a successful call with keep fills it with a non-null state, a call without keep behaves exactly as before, and a failed call leaves keep untouched.